FrmGetActiveField hands an application a table's editing-field image for any active field that belongs to no form object, even when no table is focused or the table is editing some other field. Only the focused table's current field should get an image; otherwise the result should be null.

At present TrapFrmGetActiveField takes the field from UiEntry136 and tries FieldImageOf. If that gives nothing, it assumes the field is the one a table is editing and returns FieldTableEditImage. That assumption is too loose. A stray field that no form object holds, and that no table is editing, still gets a table edit image, and the 68K application then works on an image of the wrong thing.

I mean to check the assumption before using it. I ask FrmGetFocus for the form's focus, skip the case of 0xFFFF, and confirm with FrmGetObjectType that the focused object is kObjectTable. Then I get the table through kUiObjectPtr and compare TblGetCurrentField with the field. Only when they match do I fall back to FieldTableEditImage. In every other case the image stays 0, so A0 is null. A test should have the focus on a table and return a non-null image while TblGetCurrentField reports that field. It should then switch the current field to another one and expect null.